The simulated panel has no event log. When the PC program asks it for event-log records, the request falls through to the memory-request handling and gets no proper reply, so nothing that reads or clears the panel's history can be tested against the simulator. I want the simulator to keep an event log that tests can seed, append to and inspect, with a header time and a set of unread records, and to answer event-log requests the way a panel does. Separately, the refusal counter should also count injected no-answer replies, not only genuine refusals.

Right now `answer` returns a vector of messages, and its first step bails out on an empty message or a silent panel. After that, injected replies are served first, then identification and notices, and any other identified request that is not a RAM request or a status poll goes to `memoryRequest`. There is no case for the event-log request code, so event-log traffic is handled as a memory request. `counters_.refused` only goes up inside the panel's own no-answer path, so an injected no-answer reply is never counted, even though its request is refused too.

I'll keep the log in its own `SimPanelEventLog` member. `answer` becomes the place that handles `kEventLog`, and when the log has nothing to give, the panel sends the no-answer message. I'm also cutting `answer` down to a single `Message`, where an empty message means the panel says nothing. The empty-or-silent check moves into `onMessage`, and that is now the only place that wraps a reply in a vector. With that done, every branch stops building a one-element vector. An injected reply that equals the no-answer message (kNotice plus the type code) is counted as refused. That message is identical to an accept reply, and the comment must say so: injected, it counts as a refusal.

The log's state has to follow the session. The constructor sets the header from the configured clock, and both `onSessionStart` and the end-of-link command restart the log's reading position. The public setters take the mutex, because callers may be on any thread. Tests need to cover three things: injected no-answers counted in `refused`, event-log requests returning records oldest first with the unread count respected, and the reading position resetting after end of link.